When the map is too short for any square to fit, the difference count in the status strip stops following the cells' states, because nothing paints. The count should update as soon as states are refreshed, whatever the map's size. Off-screen pictures of the map should not disturb later refreshes.

The main window is moving away from blanket repaints. It drops the strip's update() in OnProgress, the update() at the end of OnStartCompare, and the repaint() in OnFinished, and relies on RefreshStates to carry each change. So the map view's count of different blocks must not depend on a paint pass reaching the cells. If it is tallied while drawing, a map of 101 by 3 pixels, with every cell outside the client area, would never move PANE_DIFFS off "0". That code still needs a look. I want a test that builds such a map with a total length of 2500 and waits briefly. It checks "0", sets cell 624 to BLOCK_DIFFERENT, calls RefreshStates, and reads "1" at once, with no wait in between, so the count has to change right away rather than after a paint.

The random-states stress test has a related hazard. A grab renders the map into a picture before the screen has painted. If that render consumes the pending changed squares, the on-screen map could stay stale. I call Grab() right after the random writes and before the waits and the second RefreshStates, so the existing checks would probably catch changes lost that way.